In the rounding check that decides whether fixed variables' rounding errors can leave a row unmet by more than 1e-9, the two tests (a row's own rounding, and errors carried in from fixed values) each walk every row separately. They also evaluate a row in different ways: one through the shared term evaluation, the other through a separate row-gradient call. I want a single pass in which both tests use the same evaluation of each row, so they always agree on which rows count, and I want the returned verdict to stay correct.

Right now `roundedfix` has two loops over the rows. The first runs only when `carried` is set. It skips the objective row, rows in `fixing`, and rows that are not fixed-only. It fills `grad` by calling `xecute_rowgrad_` and then sums each coefficient's magnitude times the error recorded for its variable in `err`. The second loop runs only when `fixedrows` is set. It asks `terms(K, 0)` for the row and tests whether 2.3e-16 times `size` exceeds 1e-9. So the same fixed-only row is evaluated twice, by two routines, and a row that one routine accepts and the other rejects is judged on a basis that the other test never sees.

I'll fold both into one loop that runs when either flag is on. For each row that is not the objective, is fixed-only, and that `terms(K, 0)` accepts, I apply the `fixedrows` size test first. Then, only when `carried` is set and the row is not in `fixing`, I sum `moved` from `grad.deriv`. That sum now probably relies on `terms` filling `grad` as well as `size`, which I still need to confirm. The `fixing` exclusion applies only to the carried test, because the own-rounding test never looked at it. The order of the two tests doesn't change the verdict, since either one returns true. I'll also read the row-end index once instead of on every step.

One behaviour changes: a row that `terms` rejects no longer gets the carried test, even if `xecute_rowgrad_` would have accepted it. Tests should cover four cases: a fixed-only row in `fixing` whose size trips only the `fixedrows` test, the same row with only `carried` set returning false, a carried `moved` just above 1e-9, and the objective row being ignored.